When the update step launches the updater, it passes no arguments, so the updater is not told which parameter file to read. The updater should be started with that file as its single argument. It should still open as a normal window with the program folder as its working directory.

Right now the success path of the update step writes the file, records that it did so, and starts the updater through the program starter with an empty parameter list. The test pins that down with an isEmpty check on the parameter. The updater then has to work out for itself where the parameter file is, and that is fragile. The step already knows the file it just wrote, which the fixture exposes as Parameter_File(). So the simplest fix is to pass that path as the only argument. Changing the updater to guess from its working directory would keep the coupling hidden.

The test should check that the parameter list is exactly QStringList{Parameter_File()}, one element and nothing more. The other checks should stay as they are: tipo stays 0 for a normal window, the working directory stays Dir_Program, and the program's file name is still Updater_File_Name(). The updater side probably needs a look too, so that it reads its first argument.